FieldLength works out a field's length from where the next field begins, which is only correct if each field text has no zero byte inside it. The header comments on FieldLength and MakeRecord say that each text ends with a zero byte but not that this is its only one. Callers such as the fuzz harness can therefore pass texts with embedded zeros and get wrong lengths. The documented contract should state the requirement.

FieldLength takes the length of field i from the gap between where it starts and where field i+1 starts, or where the texts end for the last field. It never reads the text itself, and the comment credits this with a saving over strlen. That answer equals the strlen answer only when each text's single zero byte is its terminator. MakeRecord's comment only says each text is "ended by its zero byte", so a text with an embedded zero looks acceptable. Any code that then treats the field as a C string would see it cut short, while the stored length would not. A record read holds no zero bytes, so real input is fine. The risk is other callers, such as a fuzzer building records straight from raw bytes.

I am writing the requirement into both comments rather than making MakeRecord scan for or reject zeros. A scan would add work on a hot path, and the record reader already guarantees the property. The fuzz harness has to follow the contract too. It should map any zero byte inside a line to 0x80 before adding the terminator, so fuzzed records keep single zeros and still exercise high bytes. A test could check that FieldLength matches strlen for every field of records built this way.